SetParentFont and SetParentColor on TControl are two copies of the same logic: store the flag and, when it turns on while the control has a parent and is not being read, send the matching "parent changed" message. Keeping the two copies in step is error-prone. The wanted result is one shared body, with behaviour exactly as it is today.

Today each setter returns early if the value does not change, stores the new value, and then calls Perform with CM_PARENTFONTCHANGED or CM_PARENTCOLORCHANGED. That call only happens when the flag is being turned on, parent_ is set, and ComponentState() does not contain rtl::csReading. The two bodies differ only in which member they write and which message they send. I plan a private helper that takes the flag by reference, the new value, and the message as a UINT. Each setter then becomes one line. I will put the reason for the csReading check, that the parent's value is not final while the description is still being read, in one comment on the helper instead of leaving it unexplained twice.

The helper needs a private declaration in the class, next to the other private helpers under the TWinControl friend declaration. Passing the member by reference works well here and is simpler than a pointer-to-member. A test should check four cases for both properties. Setting the same value again sends no message. Turning the flag on with a parent sends the right message once. Turning it on with no parent sends nothing, and so does turning it on while csReading is set. Turning the flag off never sends a message.